The test suites each carry their own copy of the same wait-and-poll loop. The updater tests have a private `Until` helper built on `wxStopWatch` and a `tooltest::SleepMs` that the tool-test support library exports only to serve it. The template benchmark spins a timed event loop for a fixed number of milliseconds to let the UI settle. These copies drift apart, and fixed sleeps make the tests slow or flaky. Tests should instead wait through the shared test support, so that waiting behaves the same everywhere.

Right now the updater test file defines `Until`, which polls a condition every 20 ms with `tooltest::SleepMs` until it holds or until the timeout passes. The timeout defaults to `kBound`, which is `qtest::kHangMs`. `WaitForLog`, `Release` (opening the release fifo without blocking) and the check that the updater process has ended all go through it. The only reason `SleepMs` is declared in the tooltest header is so `Until` can use it. Separately, the template management benchmark has a `Settle(ms)` that runs a `wxGUIEventLoop` until a one-shot `wxTimer` fires, after 300 ms at setup and 100 ms before each measurement.

The shared support under qtest is meant to own this. I'll switch the updater tests to `qtest::WaitUntil` through a using-declaration, so the call sites keep their shape. It still returns a bool, so `ASSERT_TRUE(... Gone(updaterPid))` and the `fd < 0` check in `Release` keep working. I still need to confirm that its default bound matches `kHangMs`, because that is the bound the tests rely on. Once nothing outside uses `SleepMs`, it can leave the header and move into the anonymous namespace of its source file. That leaves it as an internal helper, and the `wxStopWatch` include in the test goes away.

For the benchmark, a fixed-length settle is arbitrary. The benchmark includes `TestSupport.h` and calls `qtest::Flush()` to drain pending events before it resets the peak and takes readings. I should confirm that the first layout after `Show()` is actually done by the time the measurement starts. The existing updater assertions are still the real check. They should pass unchanged, and they should still hit the hang bound only on a genuine hang.